Giving a directory path to GraphicsArchive instead of a .kpa file does not reliably fail with the usual open error. On some systems fopen accepts the directory, and loading then breaks later with a misleading error. Any path that is not a regular file should be rejected up front as OPEN_FAILED.

readArchiveFile turns backslashes into forward slashes and then calls std::fopen in "rb" mode. OPEN_FAILED is raised only when fopen returns null. After that it works out a length that starts at -1. On some platforms a directory or a device opens without error but has no usable length, so the failure happens later and points to the wrong cause. The fix I want is to check std::filesystem::is_regular_file on the normalized path before fopen and fail with kpa::OPEN_FAILED if it is not one. I will use the error_code overload so that a path that is missing or cannot be stat'ed also comes out as OPEN_FAILED and does not throw filesystem_error. Putting the check before the open also means no FILE handle is left to clean up.

The source file needs <filesystem>. In the FileErrors test I will build a GraphicsArchive from temp_directory_path(), which is a directory on every platform. The test should FAIL if that loads and should expect ArchiveLoadError with code OPEN_FAILED. The existing cases for missing files and for a real sealed archive should pass as before.